On high-DPI displays the image list keeps 96-DPI sizes: fixed-size thumbnails stay 60 pixels in 70-pixel columns with 5-pixel margins, so they look tiny next to the scaled text. Thumbnail cells and margins should scale with the window's display, while the caption stays one font line tall.

Today ComputeImageListMetrics hard-codes the fixed layout when rows < 1: a columnWidth of 70, a 60×60 thumbnail, and an itemHeight of textHeight + 65. The margin keeps the struct's default of 5. Those numbers only describe 96 DPI. I'll pass in the base lengths, margin and fixed thumbnail side, already scaled for the window. From them I derive the column as the thumbnail plus a margin on each side, and the item height as the caption line plus thumbnail plus top margin. At 96 DPI this gives exactly the old 70, 60 and 78 (with textHeight 13). The caption height stays whatever the font reports, because the font already scales. I set the margin before the rows check, so the rows-driven path probably uses the scaled margin too. I still need to confirm that against the rest of that branch.

A default argument keeps existing callers at 96-DPI values. PSImageListBox::AfterCreate has to compute the window's scale and pass the scaled measures. Its 13-pixel fallback text height should also scale. Tests should pin margin, thumbnail, column and item height at 96, 120, 144 and 192 DPI. They should check that the caption rect stays one text line and that the thumbnail sits one margin in. They should also cover a rows case at 144 DPI.